When the knowledge base file on disk is damaged, for example truncated or holding garbage after a valid-looking header, teaching a new character either fails or silently replaces the file, and the user loses the damaged data with no notice. What I want is for learning to still work and produce a fresh, valid knowledge base, while the damaged bytes are kept in a `.damaged` copy next to the original. The user should get a warning from OCR_learn_char that gives the path of that copy, so the data can be inspected or recovered.

The existing test only covers a write that fails because the staging path is blocked. In that case the old kb and dat bytes stay intact and kb_store's in-memory net_count still matches what is on disk. It does not cover what happens when learning starts from a file that cannot be parsed. A short blob like {5,0,0,0,1,2} probably announces a length the file does not have. Today the learn path probably either rejects the file or writes over it, and neither outcome is good. I want the damaged file renamed or copied to kb + ".damaged" before the new base is written, and the learn call to succeed as normal. The warning should go through the same last-message channel, under the "OCR_learn_char: Warning" prefix and with the full path. Refusing to learn would leave the user stuck, and overwriting would destroy data they might still want.

I'll extend the existing test instead of adding a new one, because it already leaves a valid kb that I can overwrite with write_bytes, which needs a new using line. After overwriting, I call init() so that nothing from before is held in memory. The test should check four things: teach returns 1, the .damaged file keeps the exact original bytes, the warning text matches, and OCR_get_kb_type on the new file reports 2, meaning a valid base was written. The loader and the learn path still need to be checked to find where damage is detected.